When a unit is dropped from a parent's Children list and the unit that takes its place closes the dropped unit from a script (for example in OnDisable), the parent still touches the closed unit afterwards. The close should be clean and leave nothing behind.

In VLUnit::OnChildrenChanged I detach each former child, keep raw VLUnit pointers in `former`, switch in the new children (which calls UpdateActive, so their scripts run), and then revisit the former children. The only guard is `factory->GetUnitObject(child->GetIndex()) != child`. If a new child's script has closed a former child in the meantime, that check reads through a pointer to a unit that no longer exists. Its slot could also probably be handed to a newly opened unit, so comparing by index is not a reliable sign that the child is still open.

I'll take a VLUnitWatch on each former child when it is detached and store it alongside the pointer. Before SetParentActive and UpdateActive, I'll skip any child whose watch reports it as no longer open. The watch has to be taken before the switch, because that is when the scripts run. This needs <utility> for std::pair.

The test adds a case to the WritesThatCloseAUnitLeaveNothingBehind table. A unit named 'Dropped' sits under a disabled parent and is replaced at Children[0] by a unit running Quitter.lua, whose OnDisable closes 'Dropped'. The case should end with 'Dropped' closed and nothing left behind.